Receipt sending (SendConfirmation and SendConfirmationAt) can only be stopped or bounded through the calling thread's request scope. Work handed to another thread loses the stop request and heartbeat. Callers should be able to say which stop and heartbeat a receipt is bounded by, wherever it runs.

Today SendConfirmationAt builds its own HTTPRequest with no arguments when none was started ahead, and SendConfirmation passes nullptr through. Any cancellation and heartbeat come from the thread-local RequestScope::Current() that HTTPRequest looks up internally. That ties receipts to the thread they run on. HTTPRequest now takes a RequestContext at construction and reads stop() and IsSlow() from it, so these functions need to carry a context down. SendConfirmationAt takes a RequestContext* and hands it to the HTTPRequest it owns. SendConfirmation forwards its own context.

I keep SendConfirmation's context defaulting to RequestScope::Current() in the header, so existing callers still behave as they did on the calling thread. SendConfirmationAt gets no default, which makes the side-by-side callers choose explicitly. The header now includes the request header in place of a forward declaration of HTTPRequest. When `started` is given, it already carries its own context and the argument goes unused. That is worth checking at the call sites. A test should show that a receipt sent with a context whose stop is set is refused before anything goes out, and that a null context still sends.